Reading Amp threads gets several things wrong about how tool calls ended, and the file-change view suffers most. If a user rejects an edit_file call, or an edit fails because its old_str was not found, the change is still listed as made. Rejected calls also lose the reason the user gave. Tool names that arrive as "functions.edit_file" are not recognised as Amp's edit tools. Text Amp marks hidden shows up in the conversation. Provider-run web searches are dropped instead of counted as calls. The session should read the way Amp's own program shows it.

Today the content-block reader treats a result as failed only when it carries an is_error or isError flag. Amp's results never carry that flag. Amp records the outcome inside a run object whose status is error, cancelled, rejected-by-user or done. When the status is error, result_output takes the text from the run's error. Otherwise it returns nothing, so a rejection's reason is lost. The current test reflects all of this. A failed Bash call reads as its input plus the bare error message, and a cancelled Grep reads as its input alone. Nothing in either message says the call failed, so the diff extractor has no way to tell that an edit never happened.

The real fix is to decide failure the way Amp decides it when it tells its model. A run ended badly if its status is error, cancelled or rejected-by-user. A result_failed check can use the existing flag first and fall back to the run status. Then a failed output can carry the same error wrapping other agents' failures already get, which the test expects as tool_use_error around the text. I prefer this to special-casing Amp inside the diff code, because the diff code then needs only one signal: does the output after the input say failed? The diff side probably needs to check that signal before it takes an edit from the text. It should not apply that check to command-running tools. A shell call's failure is its exit status, and that says nothing about a patch it applied earlier in the same command.

Several smaller gaps are fixed alongside. Text blocks with hidden set to true are skipped, since Amp never shows them. The type server_tool_use counts as a call, so a web search is listed and counted. Tool names lose a leading "functions." so they match the Amp rows in the edit-tool table. The strip applies only when something follows the prefix, so a name that is just "functions." stays as it is. The Amp rows should also include the older names write_file and read_file, which Amp still treats as create_file and Read.

There are edge cases to get right. A cancelled run with no reason should still read as failed, with an empty error marker rather than no marker at all. An error may be a plain string, as in the failed edit_file, or an object with a message, as in make's error, and both must come through. A rejected edit sets complete to true and carries a userInput with accepted set to false. Its status alone should decide that it failed. A program block and its program_output should produce no message and not count as calls.

The test should pin the whole shown conversation: each message's role, tool name and text, in order. That means the user's visible text without the hidden piece, and the assistant's hidden text left out entirely. It also means four failed calls marked as failed, with the rejection reason and the string error carried through. The namespaced edit_file and create_file should appear under their bare names, and web_search should appear with its input alone. The tool call count should be seven, which includes the web search and excludes the program block.

Finally, the test should run the file-change extraction over these messages. Only /w/b.c, which the successful create_file wrote, should appear, and it should appear as Added. That needs the diff header in the test. This check is what proves the rejected edit and the edit whose old_str was not found no longer look like changes.